During a network backup's disc preparation, the disc writer's idle pump keeps the windows alive. In that time the page or the run can end while code still waits. Afterwards the code can go on with a setting dialog, a message box, the download or a folder change on a page that has ended. It can even be deleted underneath the wait. Any end during that wait should cancel the preparation cleanly, with nothing following it, and should remove the empty file Start created.

Right now GuiIdlePump calls QCoreApplication::processEvents whenever it runs on the application's thread and the application is not closing down. The comment in the writer file states a general rule: every wait that keeps windows alive must re-check its owner, and every end must cancel it. Callers enforce that rule themselves. OnButtonLocation checks a QPointer after exec. PrepareDiscFor cancels only when the sheet's finished fires. The window's deletion, the main window's end, an end signal and a disconnect reach the writer only indirectly, through the sheet. Nothing ties the pumped events to one owner, so an end can land mid-wait and the following code still runs.

I'll make the wait belong to the page. The pump then calls gui::PumpEvents, and that function leaves the download thread unpumped. PrepareDiscFor holds a gui::NestedLoop of the page, and stopping that loop sets m_bAbort. The setting dialog and CDlgGetPath go through gui::ExecDialog, which returns an empty optional when the wait ended. When wait.Ended() is true, the preparation returns Cancelled. OnButtonStart calls EndStart if gui::Ended(this). An ImageFileOwner is scoped to the preparation, probably so the empty image file is removed when it ends. I still need to check how EndStart and ImageFileOwner actually remove that file. Tests should end the page or the run during the drive scan. They should then assert that no dialog, message or download follows, that the folder setting stays unchanged, and that the file is gone.